When a cell control (combo, check box, date picker) is closed with Page Up, Page Down or End, the grid also jumps to another cell. Those keys should only end the edit and leave the current cell where it is. Only Tab and the arrow keys should move on in the grid.

Today LeaveCellEditor turns off AlwaysEdit for its scope and ends the control's edit. It returns early if the control is still shown. Otherwise it replays Tab, the four arrows, VK_PRIOR, VK_NEXT and VK_END through KeyDown, so the grid navigates as if the key had been pressed on it. That is why a Page Down in a combo both closes the combo and scrolls a page of rows. I want to keep the page keys and End as keys that end the edit, because the control's key handler still needs them for that. So I narrow only the list that gets replayed, and drop the three keys from that list rather than from each control.

Enter still advances only through AdvanceOnEnter, and Home is not replayed now and still is not. The check box should end its edit on Left and Right without moving. Its key handler can hand over a key of 0 in that case, and 0 matches nothing here, so the cell stays put. The tests should give, for each control and key, the current cell afterwards. Page keys and End stay in place. Up and Down move for the combo and the check box. The button follows all four arrows.